Today the program and its command-line tool probably keep the birth list (birthdat.lst) and the settings (wavedays.ini) in whatever folder they are started from. Every start folder therefore gets its own book, and a user who launches from a different place sees none of their entries. The files should instead live in a per-user data folder. A start folder that already holds wavedays.ini should still keep both files there, so portable copies go on working. A start folder that no longer exists should quietly fall back to the data folder. The --help text should say which folder a run uses.

The CLI still appears to resolve its files against a plain directory. `RunCli` is handed `directory` in the usage tests, and that is probably the working directory. Both `WriteBirthList` and `WriteSettings` return false when the parent folder is missing. That is harmless while the folder is always the start folder, but a fresh data folder under the user's home will usually not exist at the first save. So the writers need to make the missing folder, and they must still fail when the path runs through a plain file. I am adjusting their tests to pin exactly that.

The rule I want is simple. If the start folder holds wavedays.ini, both files stay beside it. Otherwise both go to the XDG data location, $XDG_DATA_HOME or ~/.local/share, under "cyclarium". I am keying on the settings file, not on birthdat.lst, because a portable copy always carries its settings. It also means a stray book in some random folder cannot silently take over. Both files move together, since a book in one place and settings in another would be harder to explain to users. The choice has to be visible, so --help ends with "This run uses <folder>". The GUI answers --help before building QApplication, so it needs no display. The About dialog names the folder and wavedays.ini.

A removed start folder is a real edge case. If the shell cds into a folder that is then deleted, looking up the current path may fail or point at nothing. That must not become an error or a warning on stderr; the run should simply use the data folder. Probably the lookup should treat any failure to read or inspect the start folder as "no wavedays.ini here".

For the binary tests I must stop the user's real home from leaking in. The CLI launcher will set HOME to a `home` folder inside the test directory and remove XDG_DATA_HOME, so the data folder is fully determined. I will add `Home()` and `DataFolder()` helpers that mirror the expected layout. One test writes Ada Lovelace into the data folder's birthdat.lst. It checks that `report --book` finds her with exit code 0 and that --help names the data folder. It then drops a wavedays.ini into the start folder. After that the same report must exit 2 with an error naming the start folder's birthdat.lst, and --help must name the start folder. This proves the data-folder book is no longer consulted.

The second test uses /bin/sh to cd into a folder, rmdir it, and exec the CLI with the same report. It expects exit 0, empty stderr and "1990" in the output. That covers the fallback without relying on any platform-specific way of deleting the working directory from C++.